The command-line tool treats its two destructive device commands unevenly. `restore` asks before writing, but `erase-gps` and `upload-firmware` go ahead with no confirmation at all. An erase drops any track that has not been downloaded yet, so it should ask first, honour `--yes`, and refuse with a clear message when there is no terminal to ask on.

When no tracker is found, or the tracker is found but cannot be opened, the user gets no hint about what to do next. The tool should say what to do in each case.

The simulator can fake these cases with `--simulate-fault`, but today only a generic "noopen" exists. It also needs "busy" and "absent", so every case can be exercised.

Today the only confirmation in this file is `agreed`, which `runRestore` uses. It checks `in.yes`. When it has to ask, it tests stdin with `isatty` (or `_isatty` on Windows), prints the question with " [y/N]", and reads a line through QTextStream. When there is no terminal it prints the question and a complaint, then returns false. `runEraseGps` and `runUploadFirmware` call their operations with no question. Terminal detection and stdin reading sit inside the command file, so there is no way to drive an answer from a test.

The erase operation now takes a confirm callback, and I want it to ask its own `eraseQuestion` only after `OpenDevice` succeeds. That way the user is never asked about a tracker that isn't there. Upload is meant to take one too; I still need to check its signature. So I'm replacing `agreed` with `confirmation(in, what)`, which returns a `Confirm` closure. The closure first checks `in.yes` and returns true when it is set. Otherwise it calls `in.sink.finish()` so any progress line is closed before prompting. Then it calls `in.ask`, the new `Ask` member on `Invocation`. The ask returns an optional<bool>, and nothing means no terminal. When the answer is nothing, it says "no terminal to ask whether to %1: give --yes to go ahead" and declines. Moving the terminal work behind `in.ask` lets me delete the isatty includes, QTextStream and `inputIsTerminal` from this file. Whoever builds `Invocation` must fill `ask`; that still needs a look. Restore goes through the same closure with a `Question{"Restore", question}`. It captures `in` by reference and `what` by value, which is fine because the closure is used within the call.

Faults come next. `injectFault` is a private static of `Tracker`. I'm moving it to a free `injectSimulatedFault`, declared in the header next to `parseSimulatedFault`, so tests can make a `SimulatedTracker` misbehave exactly as the CLI option does. There are two new kinds. "busy" fails the open with `OpenFailure::InUse`. "absent" calls `setPresent(false)`. "noopen" now passes `OpenFailure::PermissionDenied`, and its help text becomes "the user may not open it". None of the three takes an exchange number. The switch has to cover all seven kinds so the compiler flags a missing one.

For hints, `DeviceLink::OpenDevice` now logs a not-found hint. When the open fails it closes the transport, logs a hint that depends on the failure, and returns false instead of true. `runList` has its own not-found message, so I'm adding a line there naming vendor 0483 and product a04d, because "list" is what the link hint points users to. The JSON output stays as it was.

There are a few edge cases. With `--yes` and no terminal, the command must proceed without touching `ask`. A declined erase logs "Erase cancelled." and fails, so the exit status is `kExitFailed`. The finish call before asking matters, or the prompt would land mid-progress-line. The GUI now also passes confirmations, so the device command tests set `dialogs.questionAnswer = true` before erase and upload.

Tests should cover the following. erase-gps without `--yes` and with an ask returning nothing prints the complaint and exits failed without erasing. An ask returning false cancels, and true proceeds. `--yes` never calls ask. No question is asked when the tracker is absent. Each of "noopen", "busy" and "absent" yields its own hint text, and parsing accepts the three names without "@N".